When two project folders differ only by letter case (for example "PLANT" and "plant" on a case-sensitive file system), looking up the open configuration by name finds whichever case variant comes first in the list. It should find the folder whose name matches exactly, so the correct project is selected. It should still match regardless of case when there is no exact match.

Search_Open_Conf currently upper-cases the wanted name with Upper_Ascii and walks the list, returning the first entry whose upper-cased form is equal. With the list sorted as "Alpha", "PLANT", "plant", asking for "plant" returns index 1, the "PLANT" folder. That is the wrong folder whenever both names exist side by side, and the open project is the one named exactly. The fix is to first look for an exact, case-sensitive match with std::find and return its index. Only when that fails do I fall back to the existing case-insensitive scan. That keeps the old behaviour for names typed in a different case, and for names that match nothing.

The test gets renamed and extended. "plant" must now give 2 and "PLANT" must give 1. "Plant" has no exact match, so it still falls back to the first case-insensitive hit, which is 1. The existing cases stay: "aLPHA" gives 0, a partial name like "Plan" gives -1, and an empty name gives -1.